While a large tree is copied, the progress window is told the current file name for every file, and it decodes each name into display text right away, even though most names are never painted. This per-file cost should go, so progress reporting stays cheap and the walk and copies keep their speed.

Today `SetLabel` turns the UTF-8 `std::string` into a `QString` with `fromUtf8` on every call, before it checks `PaintDue()`. Most calls return early because painting is throttled, so that decoding is usually thrown away. `Refresh` then compares `Label1->text()` against the stored `QString`. The fix is to store the raw `std::string` in `m_label` and decode it only where it is shown: in `SetLabel` after the `PaintDue()` check, and in `Refresh` before the comparison. The member's type in the header changes with it. Decoding in `Refresh` on every tick is fine, because that happens far less often than per file.

`QString::fromStdString` decodes as UTF-8, so names with non-ASCII characters should look the same as before. A test should check two things. First, after several quick `SetLabel` calls that the throttle skips, `Refresh` shows the last text. Second, a non-ASCII name comes through intact.